Pages that declare no charset sometimes get their base folder name decoded in the wrong encoding. A page whose declared charset is UTF-8, or that declares none but contains valid non-ASCII UTF-8, should be treated as UTF-8. Everything else, including undeclared plain ASCII, should be Windows-1252, as Windows opens such pages.

Today ScanPage reads the page with FileReadAll using a limit of 0. I still need to check what 0 means to FileReadAll, but it probably caps or truncates the read, which could hide a late charset declaration or base href. It then takes the charset from PageCharsetOf and sets facts.utf8 only when that returns Utf8. That single call mixes what the page declares with whatever guessing PageCharsetOf does, so undeclared pages can come out wrong. I will read the whole file by passing SIZE_MAX, which needs cstdint. I will separate the declared charset from the content check. An explicit declaration wins. When the declaration is Unknown, the page counts as UTF-8 only if it holds non-ASCII bytes and those bytes are valid UTF-8.

Pure ASCII without a declaration deliberately falls to Windows-1252. Undeclared bytes that are invalid UTF-8 fall there too. I need to confirm that DeclaredCharset, TextIsAscii and TextIsUtf8 exist with those meanings, or add them. Tests should cover each case: declared UTF-8, declared non-UTF-8 even when the content is valid UTF-8, undeclared ASCII, undeclared multibyte UTF-8, and undeclared invalid sequences. Each case should check that facts.base is decoded to match.